The worker thread handles batch downloads and batch uploads in two routines that are near copies of each other. They differ only in which name list drives the loop, which list gives each entry's kind (file or folder), the wording of the "no matching name" error, and which list gets trimmed when an entry succeeds. Every fix to one has to be repeated by hand in the other, and the two will drift apart. I want a single transfer routine that serves both directions while keeping today's behaviour exactly: the same error texts, the same list trimming, and the same handling of folders.

Today OpDownloads loops over client.HostFileNames through EntryLoop. It fails with "500 No local name for [...]" when LocalFileNames is shorter. It reads the folder flag from HostFileNames.Objects, calls DownloadFolder or DownloadOneFile, and deletes the entry from LocalFileNames on success. OpUploads is the mirror image. It loops over LocalFileNames, checks HostFileNames, reads the kind from LocalFileNames, calls UploadFolder or UploadOneFile, and deletes from HostFileNames. Both first call ReconnectIfClosed and return without any CWD, because the entries carry full paths. That is worth a comment, since the other operations probably do change folder.

I'll fold them into OpTransfers(bool upload). Two references pick the lists once: counted is the list EntryLoop walks and the one that gives the kind, and parallel is the other one. The body then becomes a single bounds check, one assignment of both engine names, and a four-way choice on upload and folder. A bool is the lightest fit here, since RunOperation already switches on Downloads and Uploads. A table of member pointers or a template would add ceremony for just two cases. Keeping two functions with a shared helper would still leave the duplicated skeleton in place.

The edge cases must not change. An index at or past parallel.Count() must still set ResultCode to 1 and stop the loop, with "remote" or "local" in the right place and the name taken from counted. The kind must come from counted, not always from HostFileNames. A failed entry must keep its parallel name. The counted list is probably trimmed inside EntryLoop, which I should confirm. The error text is now assembled from a std::string plus a char pointer, so its first piece has to be a std::string.

Elsewhere, the header must declare OpTransfers in place of the two old functions, and RunOperation must dispatch false for Downloads and true for Uploads. Tests should cover both directions. Each should check the exact error message when the lists differ in length, that only the succeeding entries leave the parallel list, and that a folder entry is recognised from the correct list's objects in each direction.